The env file writer (EnvP) writes through a temporary named TARGET.~PID, a name anyone can foresee. If something already sits at that name, such as a link to another file, the write can go there. Saving over a file also does not treat it the way a person's other files are treated. A link at the target should stay a link, with the file it names updated. A private file should keep its mode and group. A read-only file should be refused with a message that names it, even for root. A write that is killed part way should leave nothing behind once the next write runs.

Today EnvP writes the new contents to TARGET.~PID and then puts that file in place of the target. A planted entry at that name, for example a link to notes.txt, is opened and written as though it were the temporary. I probably also lose a link at the target, because renaming over a link replaces the link itself. The new file gets the creator's default mode and group, not the old file's. A read-only target is only refused when the kernel refuses it, and for root the kernel refuses nothing. The existing test in this area only checks that a failed write keeps the old contents and that each failure is reported.

The print path already needs the same kind of write for PDFs, so I want a single way of creating files. There is now a shared win::NewFile for this. It makes a temporary beside the real file, starting with ".NAME." and followed by a random part and an end marker. A "-lock" mark sits next to it, and a process that has died leaves its mark unlocked. I'd rather move EnvP onto that than patch its own temporary naming. A second copy of the logic would drift away from the PDF writer. It would also miss the cleanup of stale temporaries, which depends on the mark. Whether EnvP calls begin and a commit step directly still needs a look at the writer's own file.

The edge cases follow from how a person uses their files. If the target is a link, the link must be followed and the file it names replaced, and the link must survive. If the target is an ordinary file, the result must still be an ordinary file and not a link. Mode and group have to be copied from the old file. I can only check group preservation as root, using a group such as daemon that the test can chown to, so that part of the test runs only when the effective uid is 0 and the group exists. A read-only target has to be refused by checking its mode bits, not by waiting for open to fail. The message for it should say Access Denied and name q.env. The same refusal must hold when the process runs with an ordinary user's rights.

For the killed-write case I need a child process that begins a NewFile on the target, writes part of the content and then stops. It records its temporary's path in a file and is killed when the HeldChild scope ends. The next EnvP should then remove both that temporary and its "-lock" mark. The privilege dropping that the lmsm tests had inline has moved into a shared support helper, asOrdinaryUser. I can reuse it here instead of copying the capability code.

The test writes q.env over a planted q.env.~PID link that points to notes.txt. It checks the expected bytes, that q.env is not a link, and that notes.txt still says "notes". It then writes through l.env, a link to real/l.env, and checks that the link stays and its target gets the bytes. When run as root it makes q.env 0600 with group daemon, writes it, and checks that both are kept. It then runs the killed child and checks that its leftovers are gone after the next write. Finally it makes q.env 0444, expects RequestCancelled, a box saying Access Denied that names q.env, and the same refusal as an ordinary user.

At the end the contents must be unchanged, and no entry containing ".q.env." may remain in the folder. That last check shows that a refused write also cleans up after itself.